The report viewer's toolbar should let users export the current report to a PDF through the file picker. The result should be a readable PDF of the whole report, including the Thai footer "ท้ายกระดาษหน้า4จาก4" on the last page. This path needs test coverage, and it may not work yet.

The viewer test already checks printing: after printing to `out`, it confirms that collateCopies is set and that the squeezed PDF text contains the last-page footer. The next step saves a .qrp through `chooseFile`. I want an export-to-PDF step between those two. I make `chooseFile` return a path in the test folder only when it is called for saving with a filter that mentions "pdf". Any other call gets an empty string, so a wrong dialog call writes nothing and the check fails. Then I click the toolbar button `button16` and check that the exported file holds the same footer text.

I still need to check whether `button16` is the export action and is wired to call `chooseFile(true, filter)` with a PDF filter. It probably also needs the export to render every page, not just the visible one. If that wiring is missing in the viewer, I add it there. Checking the page-4-of-4 footer shows that the page count and the Thai text survive the export.